Every tool window that reopens at its stored place (the synthesizer, the two toolbars, the recorder, the tutorial) carries its own copy of "move there, then fall back to the first-start place if unreachable". I want one shared behaviour for all of them, kept out of the window-centring code.

Today this header declares StoredPlaceReachable. It refuses a stored place when a stored coordinate parses as a number whose absolute value in pixels (twips divided by kTwipsPerPixel) is not within QWIDGETSIZE_MAX, and when TitleBarOnAScreen fails for the window. Because the test is negated, NaN also counts as beyond. Text that does not parse is never refused. Each caller moves first and then asks. Form2, Form3, Record and Wiz each repeat that sequence in a slightly different form. FrmSynth also falls back when Move itself returns false. The duplication is easy to get out of step.

I will move the whole step into a new stored_place header with one RestorePlace call. It takes the parsed place, the stored texts, and the first-start place. This header then loses its declaration, its QString forward declaration, and the QString and cmath includes in the source file. FrmSynth passes width and height texts too, so the new call must take four texts and still honour a refused Move. I still need to check that. Tests should pin three cases: an oversized or NaN stored coordinate opens at the first place, an off-screen title bar does the same, and a normal stored place stays where it is.